Before a database update is written to a Halcyon card, the updater needs to check what is actually on the card. It needs to know whether each path on the way is missing, a plain file, a folder, a link or something else, without following links. It also needs to know whether a file really lies inside a given folder once links are resolved. Without these checks the update can write through a link or over something that is in its way.

The file layer can delete a folder tree, after checking with Status and S_ISDIR that the target is a folder, and it can clear attributes and delete files. It has no plain question of "what is at this path?" for the card checks to ask. I add WIN_PathKind, which stats the path with any trailing separator removed. I expect Status not to follow a final link, going by the header's promise, but I still need to confirm that. A failure is sorted by errno. ENOENT means Missing. ELOOP means Link, because under a confined folder a link among the parent folders probably shows up that way. ENOTDIR means Other, since a file sits where a folder should be. Any other errno throws FileError_t so that real I/O faults are not hidden. On success the mode sorts the result into File, Folder, Link or Other.

WIN_IsWithin resolves both sides with realpath, freeing the results through a unique_ptr with std::free, which needs cstdlib. If either side does not exist, it returns false. A bare string prefix test would wrongly count "/a/bc" as inside "/a/b". So after the prefix match I also require equal length, a '/' boundary, or an outer folder of "/". Tests should cover each errno branch, a link as the final part, a file used as a parent folder, the sibling-prefix case, the root folder, and missing paths on either side.